Loading an OFD signature's signed value computes the SM3 digest of Signature.xml up front, even when the signature is only displayed and never verified. That digest work should happen only when the signature is actually checked, so showing a seal stays cheap.

Right now OfdXmlSignature::LoadSignedValue computes Sm3Digest of rawXml, encodes it as base64, and passes the text to SetExpectedDataHash before ReadData. The test helper Parse does the same through its DigestText helper. So every load pays for hashing Signature.xml, although ReadData promises no digest work and a seal that is only shown never reaches CheckDataHash. The digest belongs where it is used. I'll have the header store the raw Signature.xml bytes in a new signedXml member with a setter. CheckDataHash then computes the base64 SM3 of those bytes only when it runs. That moves the core/OfdContentCrypto.h include from OfdXmlSignature into OfdSignedValue.

I'm keeping SetExpectedDataHash for callers that already hold a digest. A null expectedDataHash means the digest comes from signedXml, and a set one overrides it. The existing unused-bits fallback still compares against the same expected text. Tests should show that a value given only the XML matches the stored digest and that a changed XML reports the data-hash failure. The callers that build the digest now switch to the setter, and the test helper loses DigestText.